Two test files each carry their own identical copy of a helper that scans /proc for this process's children that share its name (the keepers of updater or limited calls). The duplication means any fix or change has to be made twice and the copies can drift. There should be one shared helper that both tests use.

Today the installer test's Keepers() walks /proc, skips non-numeric entries, and reads each /proc/<pid>/stat. It takes the text after the last ')' so that a command name with spaces or parentheses does not break the parse. It reads the state and ppid, keeps entries whose ppid equals getpid(), and then compares /proc/<pid>/comm against /proc/self/comm. The SysCallLimited test has the same loop line for line. The only difference is that it uses its own ReadFile instead of ReadAll. Neither copy has any local twist, so I can move the body into a shared test utility, kiv_test::ChildrenNamedAsSelf in testutil/proc_children.h. I keep the Keepers() wrappers because their comments explain what "keeper" means in each test and the call sites stay the same.

The shared version has to keep the same behaviour: the rfind(')') parse, and the skip for a stat read that is empty or has no ')', which probably happens when a process exits mid-scan. The new header and its source have to be added to the build for both test targets, and that needs a look. After the move, ReadAll and the <sstream> and <filesystem> includes may no longer be used in this file, so I should check whether they can go. The existing tests that count keepers already check this behaviour.